The path conversion tests only check a fixed list of hand-picked names, so we cannot be confident that any byte sequence survives the trip into a display string and back. Paths on disk can hold arbitrary bytes, including broken or partial UTF-8. We want broad coverage showing that every short byte name round-trips exactly. Valid UTF-8 should read as plain text, and invalid input should be flagged as carrying raw bytes.

Today roundTrip in TestNativePath runs over a data table of chosen cases. It checks fromBytes/toBytes, displayText and carriesBytes for those cases only. The risky inputs are combinations: stray continuation bytes (0x80–0xBF), overlong leads like 0xC0, surrogate-range leads like 0xED, leads past U+10FFFF like 0xF5/0xFF, truncated sequences, and the EF BB BF BOM prefix. A table cannot list all their mixes, so I want a property-style test. It draws short names of 1 to 8 bytes from a small alphabet of exactly these boundary bytes plus 'a' and '/'. It runs many rounds with a fixed QRandomGenerator seed so any failure is reproducible.

For each generated name the test should pin down three things. First, toBytes(fromBytes(bytes)) equals the input exactly. Second, carriesBytes is true exactly when QUtf8StringView reports the bytes as not valid UTF-8. Third, for valid input the text equals QString::fromUtf8, so valid names are not escaped needlessly. I skip that last comparison when the name starts with a BOM, because fromUtf8 may handle a leading BOM differently while the byte round trip must still hold. The alphabet is built from a plain string literal, so it must contain no NUL. The bounded call takes an int, so the size needs a cast. The only other changes are the new include and the new slot declaration.